The site serves only two fixed pages, help and the quimbrel agreement. It also needs the ticket help page and two further agreement pages, /agreement/agreement1 and /agreement/agreement2, which currently fall through to the 404 page. Each fixed page should be served as it is from its HTML file in the site data folder.

Today SitePages keeps its own file-reading helper in an anonymous namespace. It opens the file in binary mode, throws std::runtime_error with "cannot read" and the path if that fails, and returns the whole content. Every other loader of data files goes through DataFile, which has readList and readObject for JSON. I am moving that helper into DataFile as readText, so plain text files are read the same way as the JSON ones and SitePages drops its fstream and sstream includes. The DataFile source then needs sstream itself for the ostringstream.

I keep readText's behaviour the same as the old helper. A missing file still throws at startup, so a deploy that lacks one of the new HTML pages fails loudly and does not serve a blank page. It does no parsing and no type check, unlike read, so it stays separate from that path. A test should check that readText returns the exact bytes, including non-ASCII text, and that it throws for a missing path.